The struct that describes one monitor, with its rectangle in screen coordinates, its primary flag and its orientation, is called `MonitorSpec` in kvwin32. "Spec" reads like a request or a requirement. In fact the value is the layout actually in force, whether it comes from a test's `ScopedMonitors`, from display.ini, from the desktop source the GUI layer installs, or from the 1024×768 fallback. The name misleads anyone reading the display code or writing tests. I want the type to be called `MonitorLayout` everywhere it is declared, used or built, with no change in behaviour, so the name matches what the data is.

Today the display code works entirely in terms of `std::vector<MonitorSpec>`. `Monitors()` resolves the set in a fixed order: a test set, then display.ini, then the desktop source, then the fallback. `ParseDisplayFile` builds one entry per `MonitorN` section, and `Normalise` trims the list to `kMaxMonitors` and makes sure exactly one entry is primary. `Valid` rejects rectangles that are empty or out of range. `VirtualScreen` and `PrimaryMonitor` summarise a set. Every one of these treats the value as a description of where a monitor sits and how it is turned. None of them treats it as a wish to be met, so "Spec" is the wrong word.

The problem is only the name, so the fix is a rename of the struct in the header and of every use in the display implementation. That covers the state's optional test set, `Normalise`, `Valid`, the file parser and its cache, `FromFile`, `Fallback`, `PrimaryIndex`, the public functions, the `ScopedMonitors` constructor and `NotifyDisplayFileChange`. The fields, their order and their defaults stay exactly as they are. I do not touch any logic. Limits, error messages, the locking and the cache behaviour all stay put.

I could keep `MonitorSpec` as a `using` alias so that callers don't all have to change at once. I'd rather not. An alias leaves two names for one thing, and the misleading one would go on turning up in new code. The callers are all inside the project and few in number, so changing them in the same step is cheap and leaves a single vocabulary. The `MonitorSource` alias and the private `previous_` member of `ScopedMonitors` change their element type as well, so that the header doesn't mention the old name anywhere.

Outside this file, the Qt desktop source has to change. It fills the shared copy in `Refresh` from `QGuiApplication::screens()`, which is what the desktop source answers with. Several test files also build monitors directly: the plain-window, remote-form, tablet calibration, monitor-area, simulated-controller, device-mapping and display tests, and the shared `Mon` helper in the test namespace. Some of them use aggregate initialisation such as `{RECT{...}, true, DMDO_90}`. That still works because the member order is unchanged. Others use `using kvwin32::MonitorSpec;`, and those declarations have to follow the new name. A project-wide search should turn up any other uses I haven't yet looked at.

The only edge case is source compatibility. Anything that still spells the old name will stop compiling, which is the behaviour I want because it forces the update. Otherwise nothing can go wrong at run time. The struct has the same layout, and `Normalise`, `Valid` and the parser keep their exact conditions. The one-primary rule, the `kMaxMonitors` trim and the orientation range check all behave as before.

No new test is needed. The existing tests are what pin this down: once renamed, they have to compile and pass unchanged. The display tests check that there is always exactly one primary whatever the set says, and that the nearest of equally near monitors is the first. The monitor-area tests check that the order of `EnumDisplayMonitors` matches the order of the set. If these still pass, the rename has not disturbed any behaviour.